The GUI tests do not drive modal dialogs the way the program does. A test hook stands in for each dialog's exec() and answers it, so the real modal event loops, and anything that happens while they run, never get exercised. Tests also show the main window and carry on at once, while the writer check that starts with the window may still be running, so they can race it. The wait-until helper lives in one test file only. I want the dialogs answered from inside their real loops, tests that start only once the window's startup check is over, and these helpers shared by all GUI tests.

Today one test file has its own waitFor, which spins processEvents for up to ten seconds until a predicate holds. It also has a ScriptedDialogs object that installs qzr::gui::modalRunner(). That runner counts the dialog, shows and activates it, waits until it is active, runs the script, rejects the dialog if it is still visible, and returns the result. exec() is never entered, so nested loops, reentrancy and the code that runs while a dialog is up behave differently under test than for a user. The window tests call form->show() and go straight on, and nothing waits for the writer check that starts with the window.

I'll move waitFor into the shared test header and add showStarted. It shows the form and waits until writerBusy() is false, and it returns the result so callers can wrap it in EXPECT_TRUE. For the dialogs I'll use a QTimer with a 5 ms interval owned by the answerer. Timers still fire inside nested exec() loops, so on each tick the answerer can look at QApplication::activeModalWidget(). If that is a QDialog that is visible and the active window, the answerer counts it, runs the script and rejects whatever the script leaves open. This is how a person meets a dialog. Keeping the runner hook would be less work, but it is the very thing that hides exec().

There are some edge cases. The script may close or delete the dialog, so I hold it in a QPointer and check it before rejecting. The script may open another modal dialog, whose own exec() keeps ticking the same timer, so an answering_ flag stops the answerer from running again inside its own call. To let a test answer such an inner dialog, answerers form a stack through a static current pointer. Only the newest one answers, and its destructor restores the outer one. A dialog that is not yet active is left alone until a later tick.

The callers change with it. The dialog test file can alias ScriptedDialogs to the new class and use the shared waitFor. The window fixtures call showStarted in place of show(). Whether modalRunner is still needed elsewhere needs a look. Tests should pin down that showStarted succeeds, that shown counts every dialog answered, and that dialogs left open end as rejected.